The native path for building event grids and joining windows gives up on common inputs and probably falls back to the slower pandas route. A calendar whose event times are stored in seconds or milliseconds is refused outright. The window join is refused when the calendar's event names and the grid's event column hold text under different dtypes, such as object, str, string or categorical. It is also refused when the calendar's times are coarser than the grid's. These cases should take the native path and give the same frames, dtypes included, that pandas produces for them.

In `event_grid_columns`, the times column is read with `stamps_of`. Anything other than "ns" or "us", or anything holding NaT, returns `std::nullopt`, so second and millisecond calendars never reach the native grid. Later, when `round_event_datetime` is the kit's own function, the distinct times are rounded in bulk from their `asi8` ticks. Any other rounding function is called once per distinct time and must hand back stamps of the same kind. In `windows_native`, the calendar's name level and time level must match the grid's dtypes exactly. If either differs, the function bails.

To decide what to do with coarse units I have to match pandas. The kit's rounding returns microsecond times, and adding minute offsets to a second or millisecond datetime yields microseconds too. So when own rounding is in play, I convert the times to "us" up front with `dt.as_unit` and recompute the stamps. The grid's `datetime` column then comes out in microseconds, as pandas gives it. The `event_datetime` column is different: pandas keeps the original unit only when no time was actually changed by rounding. I keep the original unit in a `coarse_unit` string. After rounding I compare the rounded ticks against the distinct instants over the first `n_times` entries, and if they are all equal I cast `event_datetime` back to that unit. For that comparison I need the instant ticks outside the own-rounding branch. So `asi8` of `distinct` is computed once, and the check for own rounding moves ahead of the unit test, because the conversion depends on it. With a custom rounding function I leave coarse units alone. Its output unit is unknown, and such calendars still fall through to the existing refusal.

Matching dtypes exactly is too strict for names in the join. Pandas compares text keys by value whether they live in object, str, `StringDtype` of either storage, or a categorical. So I accept the pair when both sides hold texts. A `StringDtype` column counts outright. A categorical counts when its categories are text. Anything else counts when `infer_dtype` with `skipna` reports "string". An all-missing object column probably infers as something other than "string". That just keeps the old fallback, which is fine. The factorize and `get_indexer` step already works across these dtypes, because it goes through a plain Index of the uniques.

For times in the join, I allow the calendar to be no finer than the grid, checking `per_second` on its stamps. I convert it to the grid's unit with `as_unit`, which is exact in that direction. The dtype check then runs on the converted index, so a timezone mismatch still refuses. A calendar finer than the grid, such as ns against us, would lose precision and stays refused. The `calendar_ticks` read then uses the converted index directly, with no second wrap.

Things to keep in mind: NaT is still checked after the conversion, and conversion from s or ms to us cannot overflow for realistic dates. It still needs a look whether `datetimes_from_ticks` with "us" lines up with pandas when a timezone is attached.

Tests should cover calendars in "s" and "ms" with times already on the rounding boundary, where `event_datetime` keeps its unit, and with times off it, where it becomes "us". In both cases `datetime` should be "us" and the whole frame should equal the pandas path. Another test should run a custom rounding function with a seconds calendar and confirm the result still matches. For the join, tests should pair object names against `StringDtype` and categorical names, pair a millisecond calendar with a microsecond grid, and confirm that an ns calendar against a us grid still takes the fallback and gives identical output.